Number formatting for PDF output runs for nearly every coordinate and colour we write, so its cost adds up across a document. For scaled values that fit comfortably in 32 bits, the fast path still writes one digit at a time and goes through a floating-point floor before converting to an integer. I want this path to be cheaper, and its output must stay byte-for-byte the same: the same rounding, no minus sign on values that round to zero, correct leading zeros in the decimals. I also want a broad randomized check that confirms it agrees with the standard fixed-point conversion.

In `FormatNumber`, the fast path scales the absolute value by `kPuissancesDix[decimales]`. Anything at or above `kEchelleDirecte` goes to `formatExact`. Otherwise it takes `std::floor` of the scaled value, checks the fractional remainder against a half within `kMargeDemi`, and rounds to a `quint32`. Then `ecrireAvecPoint` counts the digits, works out the end pointer, and lays the decimals right to left one `% 10` and `/ 10` at a time. It writes the point, then the integer digits the same way, then the sign. The layout is sound. The cost is the per-digit division and the floor call.

The scaled value is non-negative and strictly below 2^31 at this point, so converting it straight to `quint32` truncates, and truncation equals the floor. Subtracting that integer back from the double is exact, so the remainder and the half test do not change. When rounding bumps 2^31−1 up by one, the result still fits in an unsigned 32-bit value. For the digits, I would build a compile-time table of the hundred two-character pairs "00" to "99". A small helper would copy two bytes per `% 100` and handle an odd leftover digit with one last `% 10`. It returns the new start and consumes the digits from `n`, so `ecrireAvecPoint` can call it once for the decimals and once for the integer part. I could swap in `std::to_chars` for the integer, but then I would have to splice in the point and pad the decimals with leading zeros afterwards. Keeping the right-to-left layout avoids both.

Edge cases carry over naturally. Zero decimals means no pairs and no point. `entiers` is at least 1, so zero still prints "0". A value like 5 with 2 decimals needs the pair for `5 % 100`, which is "05", and then a 0 for the integer digit. When `n` runs out early, its remaining pairs come out as "00", so padding needs no special handling. The sign condition `valeur < 0 && arrondi != 0` stays as it is. The file needs `<array>` and `<cstring>`.

The test should sweep pseudo-random values across many magnitudes and both signs, with every decimal count from 0 to 9. It should compare against `std::to_chars` in fixed format. It should skip scaled values at or above 2^31 and those near a half, since existing cases already cover those. For negatives that round to zero, it should strip the leading minus from the expected text before comparing.